The late-bound tests in the search suite look up a method by name, build a loose vector of Values, and then dig results back out by argument index. That is noisy to read, and a wrong index or type slips through without any check. These tests should go through the same typed client surface a real host would use. The location-count check should also read from wherever the control now keeps search location state, so the suite stays in step with the other test files.

Right now LateBoundSearchWritesTheRecordAndListBack gets the MethodInfo for "SearchForFiles" from control.interfaceInfo() and calls control::invoke with a vector of three Values: the folder, an empty text Array and the fileParams record. It then reads args[1] and args[2] back with get<Array> and get<Record>. The test is really about whether the array and record are written back through the dispatch path, but the index bookkeeping hides that. Other suites are moving to wrapping the control in a ControlCaller and driving a hosting::KorbitClient over it. Once found and fp are ordinary locals passed by reference, the assertions can check them directly: one match, top/b.log, with nCount at 1 and nSearched at 10. Calls still go through the caller instead of straight to the control, so the late-bound path stays under test. That is why I prefer this to calling control.SearchForFiles directly. It means including support/control_client.h here.

Separately, the control appears to be splitting its state. The backup tests now read backupState(), and I expect the search location counter to sit behind locations(). AllLocationsAccumulateUntilCleanedUp checks that LocationCount is 6 after two searches, and it needs to switch to control.locations(). The count of 6 stays the same, and so does the cleanup check that follows. I should confirm that locations() exists on the control with that field before relying on it.